When the content cache is on, a list page for a category below the root does not reliably show and count the records filed in that category's own subcategories. For example, a record in a category nested under 系统优化 should appear in 系统优化's list and count. The record selection and the count for such a page should cover the category and every category whose parent chain names it. This should hold whether or not content is kept in the cache, so list pages and page counts agree with the category tree.

Today this file builds a non-root category's scope from a local helper. It splits the comma-separated result of `scope_ids` over the kernel's category data and parses each part into a number. `scope_condition` and `counted_scope` use that list for the `in (...)` clause. When `keeps_content(kernel)` is true, the rest of the publishing path reads categories through the cached category table. The kernel-side id string probably does not reflect the cached tree, so subcategory records are missed. The counts for the section come from the cache, so they can disagree with the list.

I want one place that answers "which categories does a list of `id` show". It belongs beside `read_category` and `categories_under`, and it takes the connection. With content kept, it walks `category_table` and keeps every row whose `strParent` names `id`. Otherwise it falls back to `scope_ids`, dropping `id` so it is not listed twice. In both cases `id` goes last. Patching `scope_ids` in place would still leave two sources of category truth. So the local helper goes, along with the includes it alone probably needed. `scope_condition` gains a connection parameter, and the sorting and listing order-page writers pass `Conn`.

Because the list is never empty now, `counted_scope` falls back to `scope_condition` only for a missing or root category. Root categories keep the `rootid` condition. A test should add a depth-2 category under 系统优化 that holds a record. It should check that 系统优化's list counts that record, and that the root's count rises with it. It should also check that the cached counts stay fixed until the content version changes.